Selecting an order in the list freezes the window while the order's details are read from the database. On a slow or remote server the UI stalls on every click. The details should load without blocking the window. The panel should report when the order is on screen and whether it was found. A database failure should be logged while the panel keeps showing what it had.

Today TOrderDetailsPanel::DetalhesPedido opens a connection on the calling thread, runs ::DetalhesPedido and fills the panel before returning a bool. The caller in ConectarPaineisPedidos wraps it in a try/catch that logs the error, so every selection pays the connection and query time on the UI thread. I want to route the read through the shared worker helper in the new ui/DbLoad.h, which gets its own connection. That helper logs failures and applies the result on the widget's thread only if the read succeeded and the owner still exists. The list panel is being moved to the same helper, so both panels share one pattern. I am not giving each panel its own thread code.

Because the result now arrives later, DetalhesPedido becomes void and a new DetalhesCarregados(bool) signal replaces the return value. The panel is still emptied when the order is missing. PararSom is still emitted right away. The connect site drops its try/catch, since the helper logs failures.

Tests can no longer assert on a return value. They need to wait with AguardarCargas and then check that DetalhesCarregados fired once with true, and that PedidoExibido still carries the right code. Rapid successive selections probably apply in arrival order, which needs a look.